The login dialog and the administrator-password dialog still carry placeholder names: classes TForm2 and TForm1, members like Edit1, Edit2, Button1, Timer1, BitBtn1, and handlers like SpeedButton1Click and Timer1Timer. Nobody reading the code or the tests can tell which field holds the user name or what the timer does without checking comments. The dialogs should have names that say what they are and what each part does. Behaviour, layout and texts stay as they are.

The login dialog header declares TForm2 with public members Edit1 (user name), Edit2 (password), Button1, Button2 and Timer1. The slots are SpeedButton1Click for "登   录", SpeedButton2Click for "退    出" and Timer1Timer for the 500 ms prompt. Comments carry all the meaning, and the tests poke at form.Edit1 and form.Timer1 directly. I'm renaming the class to LoginForm, the fields to userEdit, passwordEdit, loginButton, quitButton and promptTimer, and the slots to LogIn, Quit and PromptUntilLoggedIn. PromptUntilLoggedIn gets a comment saying it shows the form while the main window is visible and nobody is logged in, and stops the timer once somebody is. The administrator-password dialog TForm1 gets the same treatment: PasswordForm with passwordEdit, saveButton and Save. I'm keeping these as public members rather than adding accessors, because the tests drive them directly and this change is only about names.

The constructor's object names ("Form2", "Edit1", …) change to match. Anything that looks widgets up with findChild or through stylesheets by those strings probably needs a look. The connect calls, the tests, and the code that builds these dialogs or starts the timer from the tray double click all have to follow the new names. The existing tests already pin down the behaviour, so after the rename they should pass unchanged apart from identifiers. That covers Enter moving to the password, the refused verdict clearing the fields, the timer re-showing the form until login, and the line-break refusal.